Creating a file afresh through the host layer ignores the in-memory file system used by the tests. It goes straight to the real disk and does not count against the work budget. Tests therefore cannot check how fresh creation behaves: that an earlier file is replaced, that a file held locked by another open is refused, and that a directory is left untouched.

Today create_file_afresh checks for an empty name, converts it to native form, and then works on the real disk. When asked for the lock, it refuses if the file is held by another run; it unlinks any existing entry and opens with O_CREAT|O_EXCL|O_NOFOLLOW. It never consults replacement_fs and never calls spend_work, unlike the other opens. I'll add a create_afresh method to the FileSystem interface. The host function will spend work first, failing with EMFILE when the budget runs out, then delegate to the replacement file system when one is installed. In MemoryFileSystem, a lock flag on the node is set by the stream that holds it and cleared in stream_close. I'll factor stream creation into a shared open_stream so open and create_afresh stay consistent.

The edge cases are these. A folder of that name gives EISDIR and stays a folder. A locked node gives EWOULDBLOCK, but only when the caller asks for the lock. An unlocked stream doesn't block a later locked create. The test should pin these down: the earlier content is gone, a second locked create fails, closing the stream releases the lock, and a directory survives a create attempt.